When a page reads "saved" with scheduled recording on, the sync sequence test should fail unless the recorder's stored schedule is exactly what the sync would write. Today a schedule that only partly agrees, for example one with leftover extra entries, can pass unnoticed. A recorder storing no schedule and an empty editor schedule should still count as agreeing.

In the `kPageSynced` branch, once the page shows the recorder's settings, the test checks that `kSettingAutoOnOff` is `kAutoOnOffScheduled`, that things have `settled`, and that the device state's `schedule()` has blocks. It then calls `HoldsSchedule(stored.get(), wanted)`. Judging by the name, that is probably a containment test: it asks whether the recorder holds the wanted tasks, not whether it holds only those. So stale tasks left from an earlier sync would still pass, even though the page claims the two sides match.

I plan to add a `SameSchedule` comparison that asks for exact agreement, and I will write a short comment on the null case. A null stored schedule set against a wanted schedule with no tasks should count as equal, because nothing was confirmed. A recorder that dropped a schedule that was actually sent is already caught by the earlier `showsRecorder`/`Differences` check, so this check should not report it twice. I am leaving the failure message unchanged, since it already prints both task lists through `Tasks`. A test should pin two cases: an extra stored task fails, and a null stored schedule passes against an empty wanted schedule.